When a series' analysis (spline or least-squares fit) produces no curve, a caller cannot tell why. The kind is not analysed, the series has no points, or the fit or spline itself failed: all three look the same. A drawing or report wants to react differently, for example by staying silent for unanalysed kinds but flagging a failed fit. The outcome should be available alongside the curve, while existing callers that only want the curve keep working unchanged. An index past the series capacity should also be rejected.

Today analysis_curve returns std::nullopt in four different situations. The index is out of range. The series kind is neither kind::Spline nor has a kind::LeastSquares bit. build_series yields nothing. Or spline_curve, fit_general_function or fit_least_squares returns nothing. The cause is lost at the boundary. The index check also compares only against graph.series_count, but graph.series is indexed directly afterwards. If series_count ever exceeds the storage bound MAX_SERIES, that would read past the array, so I clamp with std::min(graph.series_count, MAX_SERIES).

Rather than add an out-parameter or change analysis_curve's return type and touch every caller, I add run_analysis returning a small AnalysisRun. It holds the optional curve plus a Status of NotAnalysed, NoPoints, Failed or Ok. The default NotAnalysed covers both a bad index and an unhandled kind, which a drawing treats alike. NoPoints is set when build_series fails. After the switch, Ok or Failed follows from whether the curve is present. analysis_curve becomes a thin wrapper returning run.curve, so its behaviour and default DataContext stay the same. The declaration and comment in the header move to describe run_analysis. Callers that want the reason, probably the drawing code, still need a look to switch over.

Tests should pin each status down. An out-of-range or negative index gives NotAnalysed with no curve, as does an unhandled kind. A series with no points gives NoPoints, a fit that fails gives Failed, and a good spline or general fit gives Ok with a curve. Finally, analysis_curve matches run_analysis's curve in each case.